The board simulator misbehaves when run for a long time or on a slow line. It keeps every byte and frame the host sends for as long as it runs, so memory grows without limit. Answers pile up without bound when the host sends faster than the line can carry them, and stopping the board waits until a slow line has drained. Saving the flash through a symbolic link can replace the link, lose the file's permissions or leave a temporary file behind. Fault injection is also too coarse: an echo can only be altered at its first data byte, and no other single byte of an answer can be corrupted on the line. The simulator should stay bounded, stop promptly, save flash in place, and allow these finer faults.

The simulator appends everything the host sends to its record of received bytes and frames. That is fine for a short test, but the standalone program runs for days and the record only grows. I am making the record optional and bounded in Options. Tests keep it on, and the program turns it off. When it is on, it keeps at most recordLimit frames and 64 times as many bytes, dropping the oldest. Tests still need to know which commands arrived, so command codes are counted by code whether or not recording is on. The test pins this down: with recording off, ten exchanges of command 12 leave both records empty, while CommandCount(12) is 10 and ExecutedFrameCount is 10. With a limit of 2, twenty 8-byte frames leave only the last two frames (data[1] of 18 and 19) and 128 of the 160 bytes, ending in the last frame's encoding. The existing Fast() helper sets record explicitly, so the other tests do not depend on the default.

Answers go out through a paced writer. At low baud, a burst of requests builds an unbounded queue of answers, and Stop blocks on the line. A real board has a finite transmit buffer, so the queue should be bounded and the overflow counted as dropped answers. Stop must not wait for pacing. The test sends 300 requests at 300 baud. It expects all 300 to be executed, more than 200 answers dropped, and Stop to finish within 200 ms. A second case runs at 1 baud, where one byte takes ten seconds. It pushes 40 raw bytes and also expects Stop within 200 ms. The pacing wait therefore has to be interruptible, not a plain sleep per byte.

For faults, alterEchoFrame inverts only the first echoed data byte. I am adding an index, clamped to the chunk's last byte when it runs past the end, so a host's echo check can be exercised at any position. The new garble fault XORs one byte of the whole encoded answer frame, at an offset taken modulo the frame size, with a mask where 0 means 0x5A. The checksum is deliberately not fixed. The test uses offset 3 + 9 on a 9-byte answer, which lands on the length byte, with mask 0x04. It also checks that the echo to frame 7 has its second data byte inverted. Because a corrupted length may confuse a decoding helper, the garbled answer to frame 8 is read raw. A preceding short read confirms that nothing arrives before that request.

Flash saving probably writes a temporary file and renames it over the path. Through a symlink, that replaces the link with a regular file and takes on default permissions. I need to resolve the link first, even when it is relative or dangling, and write next to the real target. When the target already exists, its mode has to be carried over.

The flash test checks four things. After the first save, the link is still a link and its target is created with 65,536 bytes. After the target is made owner read/write only, a second save keeps exactly that mode and stores the written byte at 0xFB04. The store directory holds a single file afterwards, so no temporary file is left behind.

The header comment, the Faults and Options fields and the program's help text and argument parsing (--alter-echo-index, --garble, --garble-offset) all move together with this. There are range checks of 0..255 for the index and offset, and a frame number from 1 for --garble. I still need to check whether the mask should be settable from the command line.